Several editor test suites each build their own test world by hand: the temporary folder, the fixture database, the installation folders, the staged art, the message recorder, and the start-up and shut-down of the file manager, database, class map and document manager. The generator suite's copy repeats almost all of this. The copies already differ in small ways, and any change to the start-up order has to be made in every one of them. Each suite's world should be set up and torn down in one shared way, so the suites stay consistent and only describe their own fixtures.

Right now the generator world keeps a private `World` struct holding a `ReportRecorder`, a `TestDatabase`, a `QTemporaryDir` and the app path, reached through `TheWorld()`. `Start` does all the wiring itself. It calls `FCClassInfo::InitializeClasses`, builds the schema database, makes the temporary root, points `XDG_CACHE_HOME` at a cache folder below it and makes the Core and User folders. It copies the staged Art tree file by file without checking `mkpath` or `QFile::copy`. Then it sets `DOptions::SetAppPath`, starts `FCFileManager`, creates the recorder, starts `DDatabase`, reloads the class map and starts `DObjectManager`. `Stop` undoes this in reverse. `SetMaxCharacterLevel` repeats the database part, shutting down, starting up and calling `Class::reloadMap`.

The character-editor world and the treasure world carry nearly the same code. The treasure one even has its own `CopyTree`. So the fix is one shared world in tests/common and thin suite files. The shared class keeps the same pieces: recorder, database path, temporary root, app path. It adds `Begin`/`Current`/`End` in place of each suite's static. Building the database (`BuildDatabase`), making folders (`MakeFolders`), copying staged trees (`CopyStaged`) and starting services (`Open`, `Reopen`) become its members. I put this in the shared class rather than a helper function each suite calls in sequence, because the start and stop order belongs in one place. A `Services` level lets suites that don't want the document manager say so. The generator suite needs everything, so it calls `Open(why)`. I still need to confirm that `Open` with no argument starts the document manager.

In this file, `Start` keeps its fixture content unchanged: the races, the Broken.rac file, the fighters and monsters, the style sheets and the tables saved after the world opens. It only swaps the plumbing. `AppPath`, `DatabasePath` and `Reports` become one-line forwards to `TestWorld::Current()`, and `Stop` becomes a one-line forward to `TestWorld::End()`. `SetMaxCharacterLevel` still rewrites the Internal row through `TestDatabase::Build`, then calls `Reopen()` and checks `DDatabase::GetMaxCharacterLevel`. I need to check that `Reopen` also reloads the class map, as the old code did. The now-unused includes (DOptions, FCFileManager, FCObject, Class, QDirIterator, QTemporaryDir) go.

There are behaviour differences to accept on purpose. The recorder is now made when the world is made, before the file manager starts, rather than after. That matches the program's own order described for the shared class. The Art copy used to ignore failures. Through the shared copy it should now fail `Start` with a reason, and `CopyTree` also picks up hidden placeholder files. The Art copy is still skipped when the stage has no Art folder, as before. The cache path is built as `Root() + "/cache"` rather than through `filePath`, which should name the same folder.

Some edge cases matter. `Current()` dereferences the slot, so nothing may call `AppPath` or `Reports` before `Start` has begun the world. That holds today because `Start` calls `Begin` first. If `Start` fails partway, `Stop` goes through `End`, which checks the slot before calling `Close`. I should make sure `Close` only stops the services that actually started, where the old `Stop` shut everything down unconditionally. The other suites, the editor-character and treasure worlds, move over in the same change so no private copy lingers.

The existing generator tests should pin this down and keep passing unchanged. They check that races and monsters load from the app path, that Broken.rac is found by name but does not load, and that the stat-block style sheets are picked per kind. They also check that the generator's records land under the world's cache folder. A test of `SetMaxCharacterLevel` should show the new limit after the reopen. A run with a staged Art folder should show pictures taken with the program's skins.